Reading a group file currently ignores any bytes that follow the window rectangle. If such a file is then saved again, those trailing bytes are silently lost. The reader should refuse a file it does not consume completely and report how many bytes were left over.

Right now readGroupBytes stops after the window rectangle and returns ok even when more bytes follow. The existing test pins that behaviour: it appends one 0x42 byte to a complete file and expects success. The trouble is that a caller who loads such a file and writes it back ends up with less data than it started with, and nothing warned it. Truncations already fail with GroupFileStatus::ShortFile, and the over-long case should be refused just as plainly. The alternative would be to keep the extra bytes and round-trip them, but the format gives them no meaning, so an explicit refusal is more honest.

I'll add a Leftover status and have the reader report the number of unconsumed bytes in the result's count field. This probably means a check after the last field is parsed, and a look at how callers display or map statuses. The test should assert that one extra byte yields Leftover with a count of 1.